A pooled arena currently takes every block past its first one straight from the system allocator. Those blocks escape any accounting. This lets a small request body parse into a tree far larger than its first block without being counted against the request budget. Callers should be able to choose where those further blocks come from.

Today make_pooled_arena takes only a first-block size. PooledArena builds its monotonic resource over a block from the hand-off pool, capped at kMaxPooledSize, and gives no upstream. Once that block is used up, further blocks come from the system allocator and nothing sees them. Small bodies can still grow large trees, because deep nesting costs far more than the bytes read. So the call path needs those overflow blocks to go through a counted resource, probably the one RequestBudget::counted_storage hands out.

I will add an optional storage_ptr upstream to the declaration. It defaults to empty, so existing callers keep the system allocator. PooledArena passes it into the monotonic resource, which holds it until the arena goes. That keeps the upstream resource alive as long as blocks from it can be live. I prefer this to counting inside PooledArena itself, because the pool block stays uncounted while only the overflow goes through whatever the caller supplies. The constructor and the definition change to match. A test should check that an empty upstream behaves as before. It should also check that allocations beyond the first block land in the given resource, and that this resource outlives the values in the arena.